The map page's "Map offline" note currently picks its words from the page's own language setting, so it can disagree with the language the player is set to, and it cannot follow a language change made while the player runs. The note should show the player's words, in the same language as the rest of the player, and update in place if it is already visible. The speed unit beside the scale bar should also stay readable as its own label, apart from the distance figure, on the same dark background.

Today the page template gets a language placeholder, and the offline note takes its text from that. The test replaces the placeholder with "de" and expects "Karte offline" once no tile loads. That ties the note to whatever the page was built with. The player has its own text table through PlayerText and already relabels its panel in RelabelInformationPanel, so the note is the odd one out. I want the page to start with a neutral "Map offline" and let the player send its words. I'll do it the way SetNote already works: a script call carrying an escaped string literal. SetNoteScript's escaping moves into a shared helper, and a matching SetOfflineTextScript is built on it, with a new kPlayerTextMapOffline entry.

The edge cases are about timing. The note can already be on screen when the words arrive, so SetOfflineText has to rewrite the visible text and leave it displayed. The player also has to send the words whenever the page is fresh, not just when the language changes. That means sending from sendWholeRouteState as well as from RelabelInformationPanel. Non-ASCII text, such as accented or CJK words, goes through the same \uXXXX escaping, so the string is an inert literal on the page. The unit test for the scripts should pin the exact script text for "Karte offline".

In the page test, I'm renaming the offline case to say the note uses the player's words. It keeps the "de" replacement, which shows the page's language no longer decides the text. It checks that "Map offline" comes first. Then it runs SetOfflineText("Karte offline") and checks that the text changed while the display is still "block".

The scale bar changes too. The line's text used to end with " m · km/h" or " ft · mph". Now the distance stays alone in the scale line, ending in " m" or " ft", and the unit is in its own element with class kv-u, reading "km/h" or "mph". Since that element sits beside the line, the dark background belongs on the .leaflet-control-scale container rather than the line. So the test reads the background colour from the container and the light text colour from the line. Keeping the unit out of the line is probably also more robust against Leaflet rewriting the line's text on every update. The unit switch to mph has to be checked on the kv-u element as well.